The same small rules are written out separately in several places. The "swap the caption with the one kept in the shift property" behaviour lives in the executable filter, the UI controller and the full-screen toggle, and each copy differs a little. The logged-out user level `1` is redefined in three files. Config keys and widget object names are typed as bare string literals. When one copy changes, the others drift apart. I want one shared caption swap that works for both actions and buttons, and one definition each for the logged-out level and these reserved names. Behaviour should stay the same.

Today the caption swap exists three times. `QKxExeFilter::SwapCaption` casts the sender to a `QAbstractButton`, reads `kx_prop_string_shilft` through a local `kOtherCaption`, and trades the text with it. If the sender is an action, it silently does nothing. The UI controller has a template `switchCaption` that it calls for the login button and the login action. `QKxFilter::ToggleFullScreen` repeats the logic inline with its own action-or-button branching. Separately, `kLoggedOutLevel = 1` is declared in the exe filter, the UI controller and the users control. Keys such as "i18n", "main_dll" and "user", and the many `kx_*` object names in the users control, are bare literals even though a reserved-names header already exists for this purpose.

I want a single static `QKxFilter::SwapCaption(QObject*)`. It returns false for a null object, for an empty shift property, or for an object that is neither a `QAction` nor a `QAbstractButton`. Otherwise it stores the current text in the property, shows the other text, and returns true. `ToggleFullScreen` calls it after switching the window state. The UI controller passes the login widget and action straight to it, so the button cast in `gateWidget` goes away. I make it static so the controller can call it without holding a filter instance. The template approach would work, but it lives in one translation unit, which is exactly the duplication I am trying to remove. The exe filter's own member goes away too. Its declaration in the header has to be removed as well. Any call to `SwapCaption(sender)` inside `QKxExeFilter` probably resolves to the base version now, which is a widening, because actions swap as well as buttons. I still need to check those call sites.

For the level and the names, `kxname::logged_out_level` replaces the three constants. `kxname::i18n`, `main_dll`, `user` and the users-control names replace the literals. Those entries have to exist in the reserved-names header with exactly the values the literals have today. The level must stay 1, and the strings must match character for character. Otherwise config files and .ui object names stop matching with no error. The users control needs to include that header, and the UI controller needs the filter header. Wrapping the names in `QLatin1String` keeps the comparisons and `QJsonObject::value` lookups working as they do now.

The edge cases sit in the swap. An empty shift property must leave the text untouched, which matters for login buttons that carry no alternate caption. The controller's `switchedActions` set still ensures an action shared across widgets swaps only once per level change. The close guard and `ToggleLogin` compare against the shared level exactly as before.

Tests should check the following. Swapping a button twice restores the original text and property. The same holds for an action. An object with no shift property is unchanged and returns false, and so does a plain non-button widget. A null pointer returns false. Toggling full screen flips the caption. Logging in from level 1 and out again swaps the login captions, while moving between two logged-in levels does not. Reading "i18n", "main_dll" and "user" from a config yields the same values as before.